The shutdown tests, like the rest of the suite and the shutdown wiring, reach the form's controls by string name: slots, buttons, images, panels and generic controls are all fetched with strings such as "ExitMe", "DoingIt" or "Picture8". A misspelled name, or asking for a control as the wrong kind, shows up only when the test runs. I want every control reference in these tests to be checked by the compiler, both that the control exists and that it is the kind it is used as. Failure messages should still name the control involved, and no test should change what it checks.

Today the Shutdown fixture gets the exit movie with program.slot("ExitMe"). The tests reach the click button with form().button("DoingIt"), the exit image with form().image("Image12"), and the panels with form().panel("Picture8") and "Picture12". StayingBringsTheTopMenuBack loops over an array of C strings and calls form().control(name), so it can check a movie slot and two panels together, and it streams the name into the failure message. OtherAnswersOfTheExitMovieDoNothing reads TopMenu through form().slot. Every one of these is a string lookup whose kind is picked by the accessor name. A typo, or asking for a panel through slot(), fails only at run time, and only on the path that reaches it.

The shutdown wiring and the other test files are moving to typed handles in a form1 namespace. There, form[form1::ExitMe] and form.run(form1::DoingIt) stand in for the strings, and program.slot and logProcedures take handles too. This file has to follow, or it keeps a second, unchecked way to name the same controls. I use the subscript form()[handle] everywhere, and I don't keep the kind-specific accessors. The handle already carries the control's kind, so the call site no longer restates it and cannot state it wrongly. The same goes for program.slot(form1::ding) and the exitMe() helper.

The mixed loop needs care. TopMenu is a movie slot, while Picture12 and Picture8 are panels, so they cannot share one concrete handle type. I declare the array as ControlHandle<Form1, Control>, which holds all three if a typed handle converts to its base-kind handle. That conversion still needs a look where the handle template is defined. The loop only calls visible(), which belongs to the base Control, so nothing more specific is needed. The failure text used to stream the raw string; now it uses control.name(), so a failure still says which control stayed hidden. In the click-sound test, the saved onClick is copied through the handle lookup before it is replaced. It must still be a copy of the original function and not a reference to the member I am overwriting.

The tests keep the same assertions. The exit movie answering "1" still runs DoingIt before the display is probed, loads ding.gif, applies and releases the display mode, and ends once. "0" still brings back TopMenu, Picture12 and Picture8 and hides ExitMe. Every other command or argument still does nothing. If they all pass unchanged, the handles resolve to the same controls the strings did, and any misnamed control now fails to compile.